When the page sends a message whose command name matches nothing in the command table, or a message with no command at all, the host drops it without a trace. A typo or a renamed command on either side then just looks like a dead button. The host should report each such message as one diagnostic line on standard error, and never on standard output, which the --stdio host keeps for messages. A hostile or garbled name must not break the line, forge further lines, or flood the log. Known commands, including ones that fail, should report nothing there.

Today `dispatchCommand` looks up the message's command in `app.commands` and runs the first matching entry with the whole message. When nothing matches, or no command can be found, it returns quietly. The current test, `UnknownOrMissingNamesAreIgnoredSilently`, asserts only that no handler runs and the outbox stays empty. Now that every area's rows are joined into one table, an unmatched name is probably a real mismatch between page and host rather than a feature that isn't built yet. Silence hides exactly the mistake someone would want to see.

The report should not go to the page through the outbox. The page sent the bad message, and the existing expectation that the outbox stays empty should hold. It also cannot go to standard output, because the --stdio host uses that for messages. So I give `App` an `std::ostream* diagnostics` that defaults to `&std::cerr`. That keeps the sink injectable per app rather than hard-wiring a global stream, and the test fixture can point it at an `std::ostringstream` in its constructor. That also stops every dispatching test from writing to the real standard error.

The line has a fixed prefix, `forgeset-server-tool:`. An unknown name produces `ignored unknown command "…"`, and a missing command produces `ignored a message without a command`. The name comes from the page, so it is quoted and escaped in JSON style. A newline becomes `\n` and the escape byte becomes `\u001b`, so a name can neither end the line early nor start a forged one. The raw name is bounded at 64 bytes, and `...` follows the closing quote when it was cut. The cut must not split a UTF-8 character. With 63 ASCII bytes followed by a two-byte character straddling the limit, that character is dropped whole and only the 63 bytes remain.

Some messages stay in the missing-command category: a message that uses `name` instead of `cmd`, and a JSON string whose text only contains an escaped `cmd`. A known command that fails, such as `failStd`, writes nothing to diagnostics, since its failure is handled elsewhere. This report is only for names that matched nothing.

In the tests, I rename the old test to `UnknownOrMissingNamesRunAndPostNothing`, since it is no longer silent, and keep its assertions. The fixture gets a `diagnosticLines()` helper that splits the captured stream into lines and empties it. With that, each case can assert exactly one line with exact text. The cases cover a case-mismatched name, an embedded newline, an escape sequence, a 100-byte name cut to 64 `x`, the character across the cut, and the two missing-command shapes. After those, dispatching `refresh` and `failStd` must leave the stream empty, and the calls record must hold a single entry.